Startup is slower than it should be because of font work. Before the launcher appears, the program loads several windows hidden, and even while hidden they already pay for fonts. Choosing the Gothic face asks Qt for its full list of installed families, which Qt builds by scanning every font on the system. Each caption measures its text to widen itself, which loads a font. The launcher should appear without any font being loaded first, and the font cost should come only once a window is actually shown. Captions must still end up wide enough for their text.

Today FirstInstalled picks the first family of a preference list that the system has, such as "ＭＳ Ｐゴシック", "MS PGothic" or IPAPGothic. It does this by calling QFontDatabase::families() and checking membership without regard to case. That call makes Qt enumerate and register every font on the machine the first time, and PGothicFont is used while the hidden windows are being built. Caption also resizes each label to max(width, sizeHint().width()) at construction, and sizeHint measures the text, which loads the font. So two separate things pull font work in front of the launcher. Other parts of the same effort, the splash lettering and the memo's deferred text box, probably take care of the rest.

For the family check I can ask fontconfig directly. I build a pattern with FC_FAMILY set to the name, call FcFontList with an object set holding only the family, and treat a non-empty result as installed. That answers one name without building Qt's database. Fontconfig compares family names without case, so the old case-insensitive behaviour stays, although that is worth confirming. I need to release the pattern, the object set and the font set, and the result can be null, so I guard it. This adds a direct fontconfig dependency, which probably means touching the build to link it. The fallback stays as it is: when nothing matches, the last entry, "sans-serif", is used alone.

For captions I could drop the widening, but long captions would then be clipped at their design width. A resize in showEvent keeps the same rule and moves the measurement to the moment the window is shown, when text is about to be drawn anyway. A small QLabel subclass in an anonymous namespace overrides showEvent, applies the same max, and then calls the base implementation. Caption still returns a QLabel*, so callers don't change. Since the rule is a max, showing the window again does no harm. One edge case is code that reads a caption's width before its window shows: it now sees the design width. That needs a look wherever callers lay things out against captions.

A test should build a caption whose design width is too narrow and one that is wide enough, inside a plain QWidget. Before the window is shown, the narrow one should still have its design width. After show and qWaitForWindowExposed, it should be wider and at least its sizeHint. The wide one should keep its design width and height.